The code-page decoding test checks all six Windows code pages inside one test, looping over a table. When one page decodes wrongly, the run reports a single failing test, and the page name shows up only in the assertion message. None of the pages can be run or filtered alone. Each code page a language profile can name should appear as its own test, named after the page, so a failure points straight at the page that broke. The checks themselves and the expected text should stay exactly as they are.

Today the test defines a local struct inside its body and loops over six cases: CP1252, CP1250, CP1251, CP1253, CP1254 and CP1257. Each case runs decodeText on a byte string and compares the result with the expected UTF-8. A mismatch only adds `<< c.page` to the EXPECT_EQ message. Under gtest that is one test, so it cannot be filtered per page, and the report hides which page failed unless someone reads the output. Other test files in the project are making the same table-to-parameter move. The layout file-size cases, the inch conversion rows and the card-body row cases become parameterized suites, so this file should match.

I'll move the row struct to file scope as DecodeRow, since TestWithParam needs a named type outside the test body. Then I add a CodePageDecode fixture, turn the body into a TEST_P that reads GetParam(), and list the six rows in INSTANTIATE_TEST_SUITE_P. The sibling files give their rows an explicit name field. Here I don't need one, because the page string such as "CP1252" is already a valid, unique identifier. The name generator can just return it. That holds only while page names stay alphanumeric and distinct, which all six are.

The struct now holds a std::string at file scope, so I include <string> directly instead of relying on it coming in through another header. The bytes, the expected text and the assertion stay the same, including the `<< c.page` message. The other CodePage tests, such as UndefinedBytesBecomeReplacementCharacters, stay plain TESTs. After the change, each page should appear as Pages/CodePageDecode.DecodesEachProfilesPage/CP1252 and so on, and each should pass on its own.